On a long delay time, the main delay's glide never quite reaches the set time. It stops a few samples short and stays there. The signal chain test has had to allow up to 4 samples of slack for this. Because of it, a one-second echo at 48 kHz, or the longer right-channel echo, comes back a little early instead of on the sample the time sets. After the glide runs out, the delay in use should equal the target exactly, at every sample rate and for delays as long as the maximum. It should then stay there.

The processor calls setDelayMs and setGlideSamples on each main line at the start of every block, so glideStep is worked out again each block from the distance still left. As currentDelay gets close to targetDelay, the step keeps shrinking. With a delay of tens of thousands of samples, the step eventually drops below half the float spacing at currentDelay. At that point `currentDelay += glideStep` rounds back to the same value. The condition `currentDelay < targetDelay` stays true, the add does nothing, and the delay freezes a few samples short. That is the stall the old comment in the signal chain test describes.

My fix is in the stepping itself. I compute `currentDelay + glideStep`, and if the sum equals currentDelay, I move one float toward the target with std::nextafter(currentDelay, targetDelay). This keeps the existing test-before-step logic and the overshoot rule, and it only comes into play once normal steps have stopped changing anything. I could instead impose a minimum step, or snap to the target when close. But a minimum step needs its own constant that depends on magnitude, and snapping would add a jump. Moving one float always makes progress and can never go past the target. nextafter steps in whichever direction targetDelay lies, and the sign check on glideStep already keeps the delay from moving once it reaches the target.

The line-level test has to copy the per-block re-setting at several sample rates, including 12 s at 192 kHz. It should record the first sample where adding the step has no effect, then check three things. The delay reaches targetDelay exactly within one delay length after that sample. It never leaves the target afterwards. targetDelay is exactly rate × ms / 1000. The signal chain test can tighten its tolerance to exact equality. I'll also add a test showing the 48000- and 72000-sample echoes come back on sample 100 + d − 1.